When the preferences folder cannot be created, opened or written to, the game stays silent. The player can play a whole session and only later find that no settings or scores were kept. Common causes are a wrong owner or mode, a dead symlink, a read-only volume or a full disk. The game should keep running, but it should tell the player once, at startup and again after a failed save, what is wrong with the folder and how to fix it. It must also never overwrite a file in a folder it could not read.

Today Restore clears the in-memory data and calls MacRestore. MacRestore removes leftover shadow files, then tries to read the store at the path from MacFileMake(false). MacSave calls MakePreferencesFolder, works out the target, and refuses to write over a file that Restore found but could not read. Any failure in that chain just returns false. If the folder itself is the problem, every save fails the same way, and the player learns nothing. The existing notices, TellUnreadable and TellNotAFile through TellOnce, are all about a single file, not the folder.

I want one public, static ApplPreferences::CheckFolder(int writeError = 0) that asks platform::CheckFolder for the state of the preferences folder. If the folder is usable it returns true. Otherwise it shows a notice and returns false. The notice text depends on the problem: CannotMake, NotAFolder, DeadLink, Closed, ReadOnly, ReadOnlyVolume or Full. Where it helps, the text names the owner, the mode (printed as four octal digits), the link target or the parent folder, and the player's own name, so the player has a concrete fix. A Closed folder gets its own wording: nothing can be read, and nothing inside it is touched.

TellOnce cannot carry this. It dedupes by path and fills only %1, but I need several arguments, and I need to warn about the same folder more than once if the kind of trouble changes. So I split out TellOnceAs(key, text) and key the folder notices on the folder plus the problem number. TellOnce becomes a thin wrapper around it.

Three places call the check. Main calls it right after the instance-lock check, before _Startup, so the warning comes at the start and not at the end of a lost session. MacRestore calls it when platform::CheckFolder reports the folder unread. In that case it sets IsFolderUnread and returns without reading anything; Restore resets that flag on each run. MacSave calls it after a failed save. To catch every failure path without putting a check at each return, I move the body into a private SaveFile. MacSave then clears the write error, tries SaveFile, and on failure passes platform::LastWriteError() to CheckFolder. A full disk usually only shows up this way.

That requires the file layer to remember why a write failed. It gets a thread-local error, plus LastWriteError and ClearWriteError. The error is set in MakePrivateFolder, in CreateExclusive (but not for EEXIST, which only means the name is taken), in fsync, and in WriteWhole, where a zero-byte write counts as ENOSPC. Injected faults record the errno the fault function sets, or EIO if it sets none.

One edge case needs care. If the folder could not be read at start but becomes readable later, a store file may be sitting there that this run never loaded. Saving over it would wipe the player's real data. So when IsFolderUnread is set and the target name is taken, SaveFile reports the file as unreadable and refuses to write. If no file is there, the save goes ahead.

Tests should pin down several things:
- each folder problem produces its own notice;
- repeated saves and the startup call together show each notice only once;
- an injected ENOSPC on Write yields the Full notice;
- a folder closed at Restore and opened before saving leaves an existing file byte-for-byte untouched;
- a usable folder shows no notice at all.